Converting Shift_JIS text to UTF-8 is slow on large inputs. Each two-byte character goes through a per-character path in sjtouni, which includes a table lookup. Japanese text is mostly two-byte kana and kanji, so this cost dominates. I want a faster conversion path for the common case: runs of ASCII and runs of mapped two-byte codes. Its output must be byte-for-byte identical to sjtouni's. Anything unusual, such as a NUL, a truncated code, an unmapped key or a second byte that is the line's LF, should go back to the existing converter, so errors and edge cases are still reported exactly as they are today.

Today sjtouni walks a line one character at a time. It uses inputStep to decide between one and two bytes and resolves each key through the sorted mapping tables. That lookup is a binary search, and doing one per kanji is the hot cost. The UTF-8-to-Shift_JIS side is getting the same treatment. That side relies on a dense_tables header that also provides denseUtf8Single, denseUtf8Row and denseUtf8Rows, which answer exactly what searchUnicodeTbl2 answers, in one or two indexed loads. The reverse direction should therefore use those tables instead of searching.

My plan is a function, sjtouniFast, that takes a source range and an output pointer and returns how far it got. The caller can then hand the remainder to sjtouni. It copies ASCII runs with copyAsciiRun and stops when that returns 0, which means a NUL. For bytes at 0x80 and above, it has an inner loop that handles consecutive two-byte codes. A lead byte with denseUtf8Row of 0 ends the loop, which covers ASCII, katakana bytes and invalid leads. A zero packed entry also ends it. After the loop comes a single general step: half-width katakana read from denseUtf8Single, and otherwise a two-byte lookup when at least two bytes remain. A zero result there means stop and return.

The correctness argument depends on a property of the tables that I want stated in a comment. Every mapped key has a nonzero packed value. A key whose second byte is LF or NUL has no entry. So the lookup alone refuses every case that inputStep would treat as a one-byte step or that sjtouni would report. Bounds matter too. The variable lastTwo is e-1 when at least two bytes exist, and p otherwise. This guarantees p[1] is in range inside the run loop, and the general step checks e - p >= 2 before reading a second byte.

The output is written through storePacked, which always stores four bytes and then returns the real length. Callers therefore need three bytes of slack beyond the true output size. That requirement has to be documented, and the destination sizing probably needs a look. Testing three bytes first keeps the common branch well predicted, and packedUtf8Length handles the rest. Tests should confirm that the fast path plus the sjtouni fallback matches sjtouni alone. They should cover mixed ASCII, kana and kanji, and unmapped pairs. They should also cover a lead byte at the end of the range, a lead byte followed by LF or NUL, and an embedded NUL.